Community song folders split a song's music into separate stems (song, guitar, bass, drums, and so on), often as Ogg or Opus files. They also ship modern video containers such as mp4, webm or mkv. Today the game plays a single music file and takes only MPEG-1/AVI movies, so these songs play silent or without their video. Every stem should be heard together as the song's music. Loading must not freeze the game for long, and it must still respond when the window is closed or SIGTERM arrives. Broken or absurd files should be skipped and reported, not crash or exhaust memory.

Right now the kit header offers only LoadSoundMemBase, which decodes one path into one sound. The play screen calls it with the chart's single musicPath. KitLoadImage's comment still lists MPEG-1/AVI as the only movie formats, and I will widen that comment to the containers community folders use. A community song has no single music file, so I need one call that takes a list of stem paths and hands back one ordinary sound handle. The existing volume, play and timing code then works on it unchanged. I will split the registration tail out of LoadSoundMemBase so both loaders share it, and put the decoding behind kitint::DecodeStems.

Mixing stems live at play time would need several handles kept in sync, so I will decode them up front instead. I will resample each stem to 44.1 kHz stereo and sum them. Where the sum would clip, the whole mix is scaled down by one factor rather than hard-clipped. The input is a folder from strangers, so each stem is capped before anything is allocated. A rate outside 4 kHz to 384 kHz drops the stem. A stem is cut at 20 minutes. All stems of a song share a budget of 2^27 frames. A dropped stem is reported as "PATH: why" through an optional leftOut vector, which the play screen prints to stderr.

Decoding four long stems takes longer than a frame, so it runs on worker threads while the window thread waits. While it waits it still has to drain window events and notice SIGTERM. That is why the header gains KitEndRequested, which polls without presenting a frame. The stem load returns -1 at once when the end is requested. It also returns -1 when no stem decodes. Tests should cover rejection by rate, the length and budget cuts, the clipping scale-down, cancellation, and the all-stems-fail case.